When a record is published, its own change set can miss field names that the same publish call recorded as changed. The record's change set should list every name this publish recorded, so anything reading per-record changes sees the full update.

Today publish takes a snapshot of changed_names.size() into a local named first, just before the visit lambda starts matching keys against fields. After the comparisons and writes, it merges changed_names from first to the end into the record's own change set, which it gets from change_set(changes, id_of(record)). Publish already has a start offset that marks where this call's names begin in changed_names. If anything appends to changed_names between start and the snapshot, those names reach the shared list but never reach the record's own set. Even when the two offsets are equal, keeping two markers for the same boundary invites this drift. I will confirm that start is set before the first name this call appends.

The fix is to drop first and merge from start to the end, so one boundary serves both purposes. I prefer this to moving the snapshot earlier, because that would still leave two markers that could come apart again. The comparisons-then-writes ordering stays as it is, so a comparison that raises still leaves the record untouched. In that case merge is never reached, because the exception propagates first. A test should publish values whose changed names are appended both before and during the visit pass, and assert that the record's own change set holds all of them. It should also check that names recorded before start, by earlier publishes, are not pulled into this record's set.